Saved unit files land in the same work folder as the program's own text files, and loading one starts the dialog in the application directory instead. The two menu items disagree, and neither remembers where I last saved or loaded a unit. I want unit files to get a folder of their own beside the program's files, created when first needed. Both the save and the load dialogs should then return to whichever folder I used last, even after a restart. The dialog should also open wide enough to show the name, size, type and date columns in full.

Right now menuSaveConfig_Click builds its suggested name by appending "unit-COM<port>-<timestamp>.ini" straight to WorkFolder(), so unit files pile up next to the program's text files. menuApplyConfig_Click calls QFileDialog::getOpenFileName starting at s.AppDir, which is a different place altogether. Both use the static QFileDialog helpers with dispName(37) as the only filter. Nothing records the folder the operator picked, so every save or load starts over from a fixed place. The static helpers also give me no say over the dialog's size or view mode, which is why the columns come up cut off.

I want one place that decides the starting folder, used by both menus. I'll add unitFilesFolder(), which returns the last folder used if it is still a directory. Otherwise it falls back to a units subfolder of WorkFolder(), made through MakeOwnFolder from the file-safety code. If even that fails it returns WorkFolder() itself, so the dialog always has somewhere sensible to open. The isDir check matters for a removable stick that has since been pulled, or a folder that was deleted; in that case the stale value is simply ignored. I'll keep the remembered folder in a per-user QSettings under a fixed organisation and application name. It is an operator preference, not part of the unit configuration, so it should survive restarts without being written into the work folder.

Next is chooseUnitFile(save, start), which builds a QFileDialog object rather than calling the static functions. That way I can set accept and file modes for save versus open, add a "*" filter next to dispName(37) so files without the .ini extension can still be picked, and give ini as the default suffix. I can also switch to detail view and resize with Ui::px so the columns show whole. The start argument can be either a folder, for apply, or a full suggested path, for save. If it is a directory I set it as the directory. Otherwise I split it into the directory plus a preselected file name. The folder is written back only when the dialog is accepted and returns a file, so cancelling leaves the remembered folder alone. Save then asks for QDir(unitFilesFolder()).filePath(...) with the same timestamped name as before.

The header needs the two new private members, and this file needs QSettings and the file-safety include. The tests drive the dialog by finding its fileNameEdit and accepting it. Since the dialog no longer opens where those tests expect, the helper should type the whole chosen path rather than just the file name. The apply test should also set chosen explicitly before triggering menuApplyConfig, because the starting folder now depends on the last save.

A test should pin down three things. A save followed by an apply opens in the folder the save used. A cancelled dialog does not change the remembered folder. When the remembered folder is missing, the default units folder is created under the work folder and used instead.